The pool endpoint option accepts ports that make no sense, and the miner then connects somewhere other than what was typed. "h:70001" silently becomes port 4465. "h:abc" or a bare "h:" becomes port 0. These endpoints should be refused at start-up with a clear message and exit code 2, together with the other option errors. Only a port from 1 to 65535 should be accepted.

Today split_endpoint splits at the last colon, reads the tail with strtol, and masks the result to 16 bits. That is why 70001 wraps to 4465. Empty text or non-numeric text reads as 0. Because strtol stops at the first bad character, "33x" is taken as 33. A leading sign or a space is also accepted. Nothing is checked until run_mining_loop builds the Pool::Config, which happens after the self-tests. So the user learns of a typo only through a failed or wrong connection.

I'll make split_endpoint return bool and parse the digits by hand. Only characters '0' through '9' are allowed. I stop as soon as the value passes 65535, so a twenty-digit string cannot overflow. An empty tail and 0 are refused. Leading zeros are fine, so "00080" gives 80. On failure, host and port stay untouched. The no-colon case still gives port 3333. A trailing colon, as in "h:3360:", now fails.

parse_options calls split_endpoint at its end and prints the message with exit code 2. I have to update the header comment. run_mining_loop can discard the result, since the endpoint has already been checked by then. The tests should pin the accepted edge values 1, 65535 and 00080. They should also cover each refused form, checking that the call returns false and the stale host and port are unchanged.